When the program registers itself as the handler for .fwk songs, its desktop entry always wraps the program path in double quotes, even when the path is plain. Launchers that follow the Desktop Entry rules accept that, but a plainer reader of the Exec line may not, and the case that matters most is opening a song from a file manager through xdg-open. The Exec value should quote the path only when the rules require it. It should be shown to work end to end: opening a song through xdg-open starts the program with the song's path as a single argument.

ExecArgument turns the program's path into the first word of the Exec key. Today it always puts double quotes around the path. Inside the quotes it puts a backslash before ", `, $ and \, it doubles %, and it then doubles every backslash again, because the Exec value is also a string value. A path with a line break or a tab gets no result. Because of the unconditional quotes, even /usr/bin/fretwick comes out as "/usr/bin/fretwick".

The rules only ask for quotes when an argument contains a reserved character. Quoting a plain path is allowed, but it is the part most likely to go wrong in a consumer that does not parse quoting in full. Probably some path on a plain desktop, where xdg-open does its own work, reads the Exec line more loosely than a full launcher does. I have not traced which consumer trips on the quotes, so a real run through xdg-open should be the evidence, not my guess. The safe output is the least decorated form the rules allow: a bare path when nothing in it is reserved, and the present quoted and escaped form otherwise.

So ExecArgument first decides whether quotes are needed. If any reserved character appears, the path goes through the current quote-and-escape steps unchanged. If none does, the path stays bare. % is not a reserved character, but the %-doubling still has to apply, because field codes are expanded whether or not there are quotes. The single quote matters here. It is reserved, so it forces double quotes, but it is not one of the four characters that take a backslash inside them. That gives "/opt/it's/fw" with no escape. Line breaks and tabs keep being refused, since no quoting makes them safe.

The existing table test needs its expectations changed. The plain case becomes a bare path. The percent case becomes a bare path with %% inside. The single-quote case stays quoted, and I want its name to say why: it is quoted, not escaped. The space, dollar, double-quote, backtick and backslash rows already contain reserved characters, so their outputs stay the same. The comment above the table should also describe the new order of steps, so the expected strings can be worked out by hand.

The table only checks strings against my own reading of the rules, so I also want a test through the real tool. It writes a small shell script that appends each argument it receives, one per line, to a file. It registers that script as the handler for .fwk and waits for the database refresh. Then it runs xdg-open on two songs. The environment has XDG_CURRENT_DESKTOP removed, so xdg-open takes its generic route, and DISPLAY is set so xdg-open sees a desktop. Each song gets a small valid song header.

One song name has a space ("My Song.fwk"). That checks the %f or %F expansion hands the path over as one argument rather than splitting it. The other is upper case ("OLD SONG.FWK"), which checks that the association matches the extension regardless of case. Each xdg-open call has to exit with status 0, and its merged output is printed if it does not. The file the script wrote has to equal the two paths, in order, each on its own line. The script lives in a temporary folder with no reserved characters in its path, so this test exercises the new bare form.